Every analysis that measures a frame's deviation builds its own per-period table of expected advance from the curves and the filter's curves. That costs memory and set-up time in each table, density and band count. These analyses should instead share one expected-advance source that is built once.

Right now the TBandCounts constructor takes a TExpectedCurves and uses it, together with the filter's Curves, to build its own expected_ member. The index gets 256 cells in its constructor. Filter validation runs through Checked(filter) inside the expected_ initializer, while frames_ reads filter.Frames directly. I want the constructor to take a TExpectedAdvance that is already built and to copy it into expected_. The band counts then rely on that object for Curves() and the deviation, the same way the binned table and density now do.

TCellIndex is losing its sized constructor and gains Reset. So index_ is default-constructed and I call index_.Reset(256) in the body before Filter. Checked(filter) has to move to the frames_ initializer, so validation still happens before anything uses the filter. Callers must pass a TExpectedAdvance. Whether expected_ holds it by value or by reference still needs a look in the header. A test should check that invalid filters and tolerances still throw, and that the band counts match those from before.